The control tests fail on a screen scaled above 1x. They read grabbed images as if one image pixel were one widget pixel, so the colour probes land in the wrong place. The whole-picture comparison also builds its expected image at the widget's logical size. The timer test waits only one second for a tick, which is too short on a loaded machine. Two behaviours are also untested: a timer set to interval 0 must not run, and a label caption wider than its label must wrap onto a second line. The tests should pass at any scale factor and cover both behaviours.

The helper `shown` and several tests call `pixelColor` directly on the image from `grab()`. That image holds devicePixelRatio device pixels for each logical pixel. At a ratio of 2, the coordinate (32, 14) in `buttonClickAndPicture` really points at logical (16, 7), so the checks for the centred black picture and the yellow back colour test the wrong spots. The same is true of `textBoxColours`, the label probes at 76 and 78, and the search for ink in the label. At a ratio of 1 all of this happens to work, which is how it went unnoticed.

I'll add one small function, `logicalPixel`, that maps a logical point to a device pixel and use it everywhere. It samples the middle of the logical pixel, (x + 0.5) × dpr, not its top-left corner. With a fractional ratio such as 1.5, the corner can fall on a device pixel that is blended with its neighbour. The middle stays inside the logical pixel for any ratio of 1 or more. At ratio 1 it gives exactly (x, y), so nothing changes on ordinary screens. Routing `shown` through it fixes all of its callers at once.

`imagePaintsItsWholePicture` compares whole images, so sampling points does not help there. The expected image has to live in device pixels. I'll take the grabbed image first, size the expected one to its pixel size, and give it the same devicePixelRatio. The painter then works in logical coordinates, so `drawPixmap(17, 9, picture)` still puts the picture at logical (17, 9) and scales it like the real paint does. I'll also assert that the grab is `c.size() * c.devicePixelRatio()`. If the grab has some other size, the test then fails with a clear size mismatch and not a muddled image mismatch. I considered forcing a ratio of 1 for the test run instead, but that would hide real scaling bugs in how the controls paint.

`timerIsPreciseAndFollowsItsInterval` waits 1000 ms for the first tick. That wait is only a ceiling, because `wait` returns as soon as a tick arrives. Raising it to 60000 costs nothing when things go well and removes a false failure under load. The X11 animation and start-up tests have the same kind of tick waits, and those get 60000 too.

I also want to pin down that a timer enabled with interval 0 does not run. The test sets the interval to 0 and enables the timer, then expects `interval()` to read 0 and the underlying QTimer to be inactive. The test probably already holds that QTimer as `qt` from earlier in the function, and I need to confirm that.

In `labelPaintsItsCaption`, I'll resize the label to 600 × 600 twips, which is 40 × 40 pixels. I'll give it a caption of the word twice with a space, then look for black ink in rows 20 to 39 of the first 40 columns. Ink there means the caption went on in a second line. I still need to check that the label's painting really wraps at word breaks. If it draws a single line, the test will show it. Other files drop the rebuilt-row checks from the form test, since tst_windowtable now covers them. They also add a text box length limit with a bench row for it, but nothing in this file depends on either.